The job, settings and recorder code still uses the old naming: a C-prefixed job class in a header named after it, free functions with a `kov_` prefix, capitalised method names, and type-tagged setters like `setLng` and `setStr`. It reads unlike the rest of the Qt-style code and makes the tests awkward to follow. I want these APIs renamed to the project's camelCase, namespaced style, with callers and tests updated to match. Behaviour must not change, including the trace texts users and logs already depend on. Then the job tests can read as plain descriptions of what a job does.

Today this test drives a job through `CQuibJob::CreateJobFromString`, using a `CKovReg` obtained from `kov_Settings()`. It sets values with `setLng` and `setStr`, removes them with `DeleteValue`, and swaps the recorder with `kov_SetSchedulerFactory({})`. It reads results back through `ChannelID()`, `StartTime()`, `Protection()`, `ProgramName()` and `RegionalProgramName()`. Nothing is broken. The trouble is that these names mix three conventions in one test. The same mix shows up in the dry-run code, the VDR scheduler tests and the session tests, which also call `DoesProgramExist`, `DeleteProgram`, `Initialize` and `ServerFunction`.

I'm doing this as a rename across the whole project. A compatibility layer that keeps the old names as aliases would leave two spellings of every call, and the goal is that only one remains. The job class becomes a recording job in its own header, and the settings store becomes a named type reached through `kov::settings()`. The setters are named for what they hold: a number or a text, not a Windows registry type. Job accessors become lower camelCase. "Program" becomes "recording" in the job and recorder method names, because the recorder holds recordings and the scheduler factory is really a recorder factory. The channel lookup header also drops its underscore, and lookups go through `kov::channelByName` in the dry-run code.

I have to keep the trace texts exactly as they are. The tests check `env->traced(u"CQuibJob::HandleTime "...)` and `u"CQuibJob::Job format (17)not supported:\r\n"`. Those strings are log output that users and support read, not identifiers. I'll leave them alone, even though the class they name will no longer exist under that name. That mismatch is unclear to a newcomer, but renaming log text is a separate decision with its own cost. Comments that name accessors, such as the column list in `columns_data`, should follow the new names. The comment `deleteValue ... reads 0: every job refused` still describes the same behaviour.

The other parts need checking beyond the symbols listed here. The dry-run record handler renames its override, `Record` to `takeRecord`, and the override in `SyncReplyRecords` has to change with it, or the virtual dispatch silently stops working. `kov_UserInterface`, `kov_IsChannelNumber` and `kov_OpenSchedulerForReading` move into the namespace as well. The session class gets `setTransfer` and `runServerFunction`, and the reply header is renamed, so every include of the old headers has to be found. Build scripts that list source files will probably need the new file names too.

The edge cases are the easy-to-miss equivalences. `setNumber` must store the same integer that `setLng` did, so that `NoDataFields_getjobs` at 16 still refuses, and a deleted value still reads 0 and refuses every job. `setText` with an empty recorder name must still mean the default folder recorder. The VDR port set to 1 must still find nobody listening. `recordingName` and `regionalRecordingName` must produce the same strings as before, for example `Film_2006-05-12_20_15_00` independent of locale, because the recorder call log compares against them.

For tests, I don't want new expectations. The existing tests should compile against the new names and keep every assertion unchanged. That covers the column parsing with IgnoreOffset, the refusals and the exception on `1e12`, the eleven-argument create, the exists/delete/create ordering with regional names, and the wrong-store reasons. Passing with unchanged assertions is what shows the rename altered no behaviour. The unchanged trace-text comparisons pin down that the log output stayed the same.